SINH, TANH and COTH give wrong results at the edges. SINH of a tiny x loses every digit: SINH(1E-20) comes out as 0. Because of that, COTH near 0 is badly off, and at 1E-20 it reports a division by zero. TANH and COTH of large arguments raise an overflow, so TANH(12000) is an error instead of 1. All three should return correct values there.

Today SINH is (e^x - e^(-x)) / 2 for every x. Near zero both exponentials round to values close to 1, and the subtraction cancels. At 1E-20 the difference is 0, so SINH gives 0 and COTH = COSH/SINH divides by zero. TANH and COTH compute both hyperbolics, and those overflow once |x| is past about 11356.5, even though the ratio is just ±1. My plan is to use expm1 when 0 < |x| < 1. With E = e^|x| - 1, sinh is (E + E/(E+1)) / 2 with the sign of x restored. This keeps all the digits, and a denormal comes out as itself. At 0 and from 1 upward SINH stays on the old formula bit for bit, so I won't disturb values that are already correct.

For TANH and COTH I return exactly ±1 when |x| >= 64, because tanh is 1 in every bit there. An overflow check alone would still let rounding show through below that point. COTH(0) and COTH(-0) stay EDivByZero. COTH of a denormal x overflows, and that is correct, since its value lies beyond the 80-bit range. COSH keeps its overflow. Tests should check SINH against mpmath at small x, denormals, the exact old formula at 0 and from 1 upward, ±1 for TANH and COTH from ±64, and COTH near 0. The existing TANH(12000) overflow expectations need updating, and the header comment needs rewriting.